When there is no session runtime folder, the program puts its lock and hand-over socket in a per-user temporary folder with a fixed, guessable name in the shared system temporary folder. If another user takes that name first, for instance with a link, the program cannot start. It should start anyway, every copy and later run should use the same folder, and when no place can be found the alert should say what to do.

Today TemporaryFolder hands PrivateFolder the system temp path plus "/reelmont-" and the uid. Because the name is fixed, anyone can create it in advance, and PrivateFolder then gives up. Picking a different fixed name doesn't help, since any predictable name has the same weakness. Instead I make the folder with mkdtemp, whose name can't be taken in advance. Copies then have to agree on which folder is theirs, so I record its path in ~/.cache/Reelmont/temporary-folder and reuse it while it stays fit. Fit means an absolute path, a real directory found by lstat, owned by this user, mode exactly 0700, and short enough to leave room for the socket name under the 107-byte limit.

Two copies starting together could each make a folder, so the read, check and write all happen under an flock on a lock file beside the record. If TMPDIR is too long, I fall back to /tmp. The header comment changes to match, and I declare a function that gives advice for the alert when RuntimeFolder finds nothing; its caller probably needs a look.

The test should cover several things:
- A link at the old fixed name stops nothing.
- The lock is held and the folder has no group or other permission bits.
- A second InstanceLock fails.
- RuntimeFolder returns the same folder, and a later call reuses it.
- A new folder is made once the old one's mode opens up or it is replaced by a link.
- No alert is raised.